Exporting a report to Excel has two faults. First, when the workbook cannot be written, the message gives the library's own English error text, such as a string-length complaint, and it does not say which cell caused the failure. Users read Russian and need to see the reason and the cell. Second, some text does not read back as it was entered. A name like "_x0041_" reads back as a different character, and a text containing a zero character gets cut short. Every text cell should reopen exactly as the user typed it.

Today `fail` builds its message from the path and `lxw_strerror(error)`. That gives text like "Не удалось записать книгу "…": " followed by the libxlsxwriter English string, and no cell is named. `writeXlsx` walks rows and columns and calls `fail(path, e)` on the first nonzero error from `writeCell`. It knows `r` and `c` at that point, but it does not pass them on. A user who exports a 32768-character address gets an English sentence and has to hunt for the offending cell. I want to map the errors a user can plausibly hit to Russian reasons: memory, creating the file, the temporary file, the zip operations, and the string length limit. Anything rarer still falls back to the library text. I also want `fail` to take an optional cell name and insert "ячейка E2: " before the reason. Making the cell a defaulted parameter keeps the other callers of `fail` unchanged, and they probably report open or close failures where no cell applies. The cell name comes from `cellName({r, c})`, which I assume is already available in this file or its headers; that needs a check.

The text problem is in `writeCell`. It hands `value->text().toUtf8()` straight to `worksheet_write_string`. Spreadsheet programs decode "_xHHHH_" inside shared strings as the character with that code. The library writes control characters in that form itself, but it leaves a literal "_x0041_" typed by the user untouched, so it reads back as "A". Excel's own convention is to escape the leading underscore as "_x005F_". I will apply that with a regular expression matching an underscore followed by x, four hex digits and an underscore, keeping everything after the underscore.

A zero character is a separate issue. `constData()` is a C string, so an embedded NUL truncates the cell. Replacing it with "_x0000_" after the escaping step keeps it intact. The order matters: if I inserted "_x0000_" first, the regex would then escape my own sequence into "_x005F_x0000_", and it would read back as literal text.

I considered escaping every underscore, or doing the work in a reader-side fix. Both would change how ordinary text is stored for no gain. Only the exact code-like pattern needs touching, and the regex is static so it compiles once.

The edge cases are hex digits in either case, since the pattern accepts A–F and a–f. Sequences that are not exactly four digits are left alone. Control characters such as tab and escape are left to the library. Formula-looking names like "=1+1" or "@SUM(A1)" already go through `worksheet_write_string`, so they stay text. A test should export names like "=HYPERLINK(...)", "+1", "_x0041_" and "a\t\0b\x1b" and check that each reads back as an identical string cell. A second test should force an over-long address and check the full Russian message with the cell "E2". A third should check that a read-only target folder yields a clear message, with no file left behind and nothing opened.